The uaac targets file reaches into two unrelated libraries for its JSON plumbing. It decodes records with the decoder that lives in the cf library, and it encodes them with the Put helpers from the uaa library. Neither piece of code is specific to Cloud Foundry or UAA. They are generic helpers for reading and writing JSON records. Having them scattered this way ties uaac, the cf cache and curl code, and the uaa models to each other's internals. The record decoder and the record-writing helpers should sit together with the JSON library, where any component can use them without depending on cf or uaa. Behaviour must not change.

Today this file includes "cf/record_decoder.h" and "uaa/record_json.h". It builds its Context and Target objects with uaa::PutText, uaa::PutTextList and uaa::PutBool, and it reads them back with a cf::RecordDecoder that is given a description such as "a context" or "a target". The decoder itself knows nothing about Cloud Foundry. Its constructor takes a json::Json and a string_view, and it records the first failure through Fail. The Put helpers are just as generic. The only reason uaac depends on cf and uaa here is where these helpers happen to live.

I'm moving the decoder into the json directory and the zorvit::json namespace, and the record-writing helpers go there alongside it. The alternative would be to leave them in place and have uaac keep depending on cf and uaa, but that keeps the layering backwards. The other option, copying the helpers, would leave two implementations that could drift apart. The move itself is mechanical. The file is renamed, and the namespace changes from zorvit::cf to zorvit::json in both the opening and closing lines. The body of RecordDecoder stays as it is. Inside the json namespace, its own references to json::Json still resolve, so they need no edits.

Every caller then has to follow. In this file I swap the includes for "json/record_decoder.h" and "json/record_json.h" and qualify the calls as json::PutText, json::PutBool, json::PutTextList and json::RecordDecoder. The file already uses json::OrderedJson, so that reads consistently. In the cf cache configuration and curl decoding code, the unqualified RecordDecoder used to resolve inside zorvit::cf, so those uses now need an explicit json::RecordDecoder. In the uaa user, client and group files I'd rather not touch every Put call. Adding using-declarations for just the helpers each file needs (PutText, PutInteger, PutTextList, PutBool) at the top of zorvit::uaa keeps their bodies unchanged. Build rules probably also need their dependency lists updated so the json target owns these sources. That still needs a look.

There is nothing new to test, since the behaviour is meant to be identical. The existing tests for the targets file should still pass unchanged. Those are round-trips of a Target with contexts, the skip_ssl_validation and current flags, and the "a target" and "a context" error messages. The same goes for the decoder's own tests once they move, and for the cache-config and curl decoding tests, including their nested "\"metadata\"" and "\"timeouts\"" descriptions. Checking that nothing still includes the old header paths confirms the move is complete.